Every entry written through to a direct index build is first copied into a staging entry that the table's index state keeps only to hand it to the builder. That copy is wasted work on a hot path. Entries should go straight to the builder, and it must still refuse out-of-order entries once leaf pages are written.

Today `add_entry` decides whether a key can go directly to the tree: it is in order when it is greater than `r.last_key`, or equal in a non-unique index with a larger row pointer. It then creates the `index_builder` lazily. After that it fills the member `entry_` with the key, `row_pointer_page` and `row_pointer_row`, and calls `add(entry_)`. The member probably exists only to reuse the string's capacity, but the key is still copied for every entry. The builder then keeps yet another copy in its own `last_key_`.

I'll give the builder an `add` that takes the key as a `string_view` plus the page and row. I'll make the entry-taking `add` forward to it. `add_entry` then passes the key and the split row pointer directly, and the `entry_` member goes away. `r.last_key` and `r.last_pointer` stay, because this code still needs them to choose between direct and spilled entries. In the builder, the order check compares against the last entry on the leaf page being filled, which lets `last_key_` go. This holds because a leaf is written out only to make room for the next entry, so the last entry is always still on the page.

The builder test should fill several leaf pages with one key on increasing pages. It should then expect refusal for three cases: the same pointer again, an earlier row, and a smaller key. A larger key must still be accepted, and the counts of entries and distinct keys must come out right.